Finding the first twip for a position is slower than it needs to be: every call runs a full binary search over the whole twip range, calling ConvertNumbers at each step, even though the answer almost always lies close to what the position pitch predicts. It should use fewer conversions and return exactly the same results.

Today first_twip starts with lo at 0 and hi at kMax, keeping the invariant that ConvertNumbers(hi) >= position. It then halves that whole range until lo meets hi. Every step is a ConvertNumbers call, and the search never uses what it already knows. Positions track the pitch closely, so (position − 0.5) × kPositionPitch is a good estimate of the answer. I will take a window of 32 twips on each side of that estimate, clamped to 0..kMax, and probe its two ends. If the lower end still converts below position, lo can move just past it. If the upper end already reaches position, hi can move down to it.

Each bound moves only when its probe confirms the search invariant. A poor estimate, for example near the clamped ends or where the mapping strays from the pitch, therefore just leaves that bound where it was. The result stays correct, and the cost is two extra conversions. All of this relies on ConvertNumbers being non-decreasing in the twip, which the existing binary search already assumes. A test should check that, for every reachable position including the lowest and highest, the narrowed search returns the same twip as a plain search over the full range.